Turning one of the game's table colours (model::Rgb) into a QColor is written out again in many app files, each with its own local helper name or an inline QColor(c.r, c.g, c.b). One shared conversion should replace them all, so the colour handling stays consistent and is easy to change in one place.

This file, the briefing overlay painter, has its own rgb() helper in the anonymous namespace. It builds a QColor from r, g and b, and I use it for the flight-group box pen. The same one-liner shows up as rgb in the craft painter, goalQColor, teamQColor, goalSetQColor and messageQColor, and as inline constructions in the library window and colourBox. The map painter already declares and exports a toQColor, but using it would pull the map painter's header into goal, team and message pages that have nothing to do with the map.

So I am moving toQColor into a small base header, app/base/colour.h, and deleting it from the map painter's header and source. That header now includes the new one, so map code that reads toQColor keeps compiling. Then I delete every local copy and include the base header instead. The properties page already had a private toQColor of its own, which would clash with the shared one, so it goes too. Behaviour stays the same: each helper built the same opaque RGB colour. A test only needs to check that the conversion carries r, g and b through unchanged.